An 8-bit PCX file whose 256-colour table at the end is missing, or cut partway through, should fail to load the way other damaged files do. It should not load with colours that were never in the file. The PCX damaged-file tests should cover both kinds of cut.

The DamagedFiles test in the PCX suite already covers several damaged files: a width beyond the bytes per line, a file cut in the header, an 8-bit file shorter than 896 bytes, run-length data that end early, layouts the reader refuses, and a huge window with little data. None of these cases keeps the pixel data whole and damages only the colour table that an 8-bit file carries after its image data. That case fits with the other readers. JPEG and PSD files cut short now count as failures rather than partial loads, so PCX should treat a lost palette the same way. I still need to check whether the PCX reader fails today when the table is gone, or whether it falls back to some palette. If it falls back, the reader needs a length check as well.

I add two cases built with the existing cut helper. The first, cut(good.size() - 100), ends the file partway into the table. The second, cut(good.size() - 769), drops the whole table: probably its marker byte plus 768 bytes of colours, leaving the image data intact. The second case has to differ from the "shorter than 896 bytes" case, which depends on good being larger than that; that is probably true for this picture. While I am here, I remove the stray space before the closing brace of the "huge window" case.